When a style file holds a colour whose model byte does not name any colour model Qt knows, loading the style takes that value as it is, and the broken colour ends up in the styling and gets copied on from there. A colour with an unknown model should instead load as unset. The other values in the file should still load normally, and colours of known models, such as HSV, should keep loading as they do today.

Today loadStyle reads each value in StoredIds straight into a QVariant through the QDataStream and passes it to setValue. Qt's colour reader accepts whatever colour-model byte it finds, so a byte past QColor::ExtendedRgb gives a colour of a model Qt cannot handle, and we hold on to it. I don't want to re-serialise the stream or repeat Qt's colour parsing myself. Before each read I'll peek at the next six bytes of the device. If the big-endian type id is QMetaType::QColor and the model byte at offset 5 (after the four-byte type id and the null flag) is greater than ExtendedRgb, I read the value normally so the stream stays in step, then throw the value away and store an invalid QVariant. Peeking leaves the stream position alone, and a short peek near the end of the file falls back to the existing early-end behaviour. This also depends on QDataStream not having buffered ahead of the device, which probably holds here. It needs QtEndian.

The test should write a style file with an HSV background colour and check that the model byte really is Hsv at the offset I calculate. It then overwrites that byte. HSV must come back intact. ExtendedRgb+1, 66 and 0xFF must come back invalid. The values after it must still load unchanged, which shows the stream stayed aligned.